Undo in the figure cannot be taken back. Once a point is undone, it is gone, and the user has to click it again and hope to hit the same spot. We want a Redo that brings back the most recently undone point at the end of the figure. It should keep the picture, the join index, the description and the journal in step, just as the other edits do.

Today every edit to the figure is a PointChange. Its Kind can be Append, RemoveLast, Clear, ReplaceAll, AppendAll or Recovered, and the change goes through one Apply. With the view's Apply gone, that is now PointDocument::Apply, and it notifies the observers: the picture, the JoinIndexWorker, the journal, the description and the repaint. None of these kinds can express "give back the point the last Undo took". The caller could fake a Redo as an Append by remembering the point itself. But then the document could not tell a redo apart from a new click. The journal and any future redo stack would treat it as a fresh edit, which probably means the redo history gets cleared. So I am adding a separate Redo kind that carries no point. The document knows which point comes back, and it fills in Point as it reports the change.

Every switch over Kind has to handle Redo. The picture's and the join index's PointsChanging should treat it like Append, doing nothing beforehand and catching up afterwards. The journal's record and the document's Apply still need a look. A Redo with nothing to redo should be a no-op. Tests should check that undoing and then redoing gives back the same figure, that the journal recovers it correctly, and that a new Append drops whatever was available to redo.